When a run copies streams instead of re-encoding them, the space reserved for its output is too small. The estimate takes only the source's share plus a container allowance. A copy starts and ends on whole packets, so it can write more than that share. The room check before a job should not come up short for copies.

Today, for "-c copy" with a known source size and duration, `planned` takes the source bytes times the fraction of the duration being written, capped at 1.0, and adds `kContainer`. Encoded streams already get `kFraming` on top of their rate, because an encoder keeps to its rate over the whole run, not exactly. A copy has a similar slack. It can't cut mid-packet, so its first and last packets spill past the exact share. The estimate therefore undercounts, and the room check can approve a copy that then runs out of space.

I'll reuse `kFraming` on the copied share rather than add a separate margin. That keeps one factor for "packets overshoot the nominal size", and I'll widen the comment to say so. The unit test for a 30 s copy out of 100 s of 10 MB should now expect the framed value with no unframed part. The integration tests on real files probably need their fixtures and split points reviewed so the measured output still stays under the projection.